The FTP and HTTP transports each keep their own private copy of the helpers that turn a libcurl failure into the error callers catch. One copy covers settings that fail during setup, the other covers failed requests that carry the URL. The copies already differ in signature and can drift further. We want one shared definition that both transports use. A failed FTP or HTTP request should then report the same way, as the plain error with the URL attached, and setup failures should read the same in both.

Today the FTP code has its own anonymous-namespace pair. Its ThrowQuery takes a CURLcode and a URL, builds Fail("query", code), adds a "url" param and throws. Its Check throws a vux_err::Error wrapping Fail("init", code). The HTTP side has its own Check and a [[noreturn]] ThrowQuery. That version takes an already-built vux_err::Error, copies it, adds the URL and throws. These are two helpers with the same names, the same purpose and different shapes. Any change to how a query failure is reported has to be made twice.

I'll move Check and ThrowQuery next to NewEasyHandle in the shared curl code and declare them VUX_INTERNAL in its header. ThrowQuery keeps [[noreturn]] on the declaration. The header then needs <string> and vuxerr.h so it can name vux_err::Error. For the shared ThrowQuery I keep the HTTP shape, which takes an Error, not the FTP shape, which takes a CURLcode. The Error form is more general: FTP can pass Fail("query", rc) itself, while a CURLcode-only form could not carry an error built some other way. So every FTP caller changes to pass Fail("query", ...) explicitly: Perform, List, and the two throws in Remove. Remove still reports the DELE code when the fallback listing fails, and the RMD code when the directory removal fails. Both FTP copies have to go, not just be shadowed. Otherwise the unqualified calls to Check would be ambiguous against the version now declared in vux_rpc.

A test should pin down that a failing FTP listing throws a "query" error whose "url" param is the directory URL. When DELE and then the listing both fail, Remove should report the DELE failure with the path's URL. A failed setting should still surface as "init" in both transports.